The benchmark suite measures one colour stage at a time. The engine, though, runs all four branch colour stages together, and it is about to step their low-passes side by side so that the serial recursions overlap. No benchmark shows what that combined path costs, or whether running the four together beats running each alone. I want a benchmark that processes all four branches the way the engine does, with HQ off and with HQ on, and labels each run. Then the speed-up can be measured and guarded against regressions.

Right now colourStageProcess runs a single ColorStage through processBlock on one block, for each branch and HQ setting. That tells me the cost of one branch but nothing about the new static processBranches entry point. That function takes the four stages and four left/right buffer pairs, and steps all four one-pole low-passes in one loop. Because each low-pass is a serial chain, its gain only shows when the four run together. Adding up four single-stage timings would miss exactly what I'm trying to measure.

So I'll add a colourBranchesProcess benchmark. It builds a std::array of kBranches stages, each given defaultColorParams for its branch index, prepared at kSampleRate and kBlock, with hq taken from the benchmark argument. Each branch gets its own buffer from makeProgramme, so the four recursions never share data, as in the engine. I take the write pointers once, outside the timed loop, so the loop itself measures only processBranches in stereo. DoNotOptimize on the first left pointer keeps the work from being optimised away. I register the benchmark with Arg 0 and Arg 1 in microseconds, placed next to the per-stage one so the results sit side by side. The label says "all four" and whether HQ is on, so it can't be mistaken for a single-stage row.

The buffers are processed in place on every iteration, so the signal changes as it goes round, just as it does for the existing stage benchmark. That's acceptable for timing. Whether the four-at-once path gives the same samples as four separate processBlock calls belongs in the unit tests, not here.